Create always builds a PDF from the pages' own JPEG bytes, and there is no way to ask for a smaller file. Users want to pick Original, Compact or Smallest. The choice should persist across restarts in the settings file, and older files should keep working.

Today the Settings struct stores window geometry after every older key, and write() puts out all 33 keys in a fixed order, whole or not at all. read() goes through them key by key, and a missing key falls back to the default. Nothing records how big a PDF should be, so any size option a user picks would be lost at the next start. I'll add a pdfSize string that defaults to "Original". The header comment will say that Compact and Smallest are the other choices and that any other value reads as Original, so a hand-edited or garbled value does no harm. I'm using a string rather than a number because the key table already has a text() helper, and "PDFSize=Compact" in the ini is readable to people.

The new key goes last in the key table, after WinMaximized, because the other keys are already appended in age order there. The struct's comment goes from 33 keys to 34. The tests need the same update. The round-trip test should set Compact, expect the file to end with "PDFSize=Compact", and read that value back. The rewrite test's key count goes to 35, our 34 plus the other section's one. Older files without the key should give "Original" through the missing-key default. The code that makes the PDF and the UI that chooses a size still need wiring elsewhere.